The serial link history log, which records traffic such as "Received …" lines including patient details, is not among the files the guarded-program-files test checks. Every other file that can land in the program folder is exercised by that table. The serial history should be held to the same expectations, so a regression in how it is written is caught.

The `ProgramFiles` table pairs each guarded file with two lambdas. One builds the file's expected path inside a directory. The other runs the code that writes that file and returns the CodeSite text captured along the way. The capture works by pointing `TCodeSiteDispatcher` at a `TMemoryLogDestination`, concatenating its entries and clearing the destinations afterwards. Serial logging is missing from the table, so whatever the shared test asserts (probably that `Patient` does not end up readable in the file and that the log explains why) is never checked for the serial history.

I'll add a "SerialLinkHistory" entry that follows the existing pattern and include `plugins/async/SerialLogs.h`. The writer points `SetSerialLogFolder` at the test directory and writes one `History` line containing `Patient`. It keeps `TSerialLogs("P1")` in its own scope so the destructor closes the file before the test reads it. Afterwards it resets the folder to an empty string so later tests are unaffected. The path lambda expects `APRO-P1.HIS`, which is probably the name `TSerialLogs` derives from the port name. I still need to confirm that against the serial logging code.